Device file names that differ only in letter case are being treated as the same file. When the index holds "morvo   .dat,p" and "MORVO   .DAT", the row "MORVO   .DAT" picks up the other file's protect mark. The same confusion reaches rename, download size and row painting. Names that differ in case must count as separate files, so each row shows only its own file's attributes.

In the context-dispatch test for the Info action, the existing case with two entries sharing one name field holds a lowercase "morvo   .dat,p" and an uppercase "MORVO   .DAT". It expects the chosen entry to be 3 with protect true, which assumes the lookup ignores case and reports the ",p" of the other spelling. That is the lookup behaviour I am changing, not something the test should keep. Row lookups, row matches and whole-entry matches will prefer entries whose name field equals the row exactly. They fall back to a case-insensitive match only when no exact spelling exists.

The old case keeps its intent, which is that only the first entry carries ",p" and the result is still protected. To do that, the first entry becomes "MORVO   .DAT,p" so both entries have the row's exact spelling. A new case keeps the lowercase protected entry next to the uppercase one. It expects entry 3 with protect false, and the info text is the same as in the old case. The sibling tests cover the same rule from other sides: drive-index lookups, rename on the desktop, download size and red protect painting.